The render settings record is still included through a bare top-level header and named RenderSettings. Elsewhere the code now uses a tidier layout with folder-qualified includes. The command-line options header should follow that layout, so the CLI, tests, benchmarks and fuzzers all build against the same render record type.

The command-line header includes "RenderSettings.h" directly. CliOptions holds a RenderSettings as its settings member, and DefaultRenderSettings() returns one. The render core is moving its sources under a render folder, with the record type renamed to RenderParameters. Once that happens, this header no longer compiles and no longer names the type that the pass code and geometry code take. So I switch the include to "render/RenderParameters.h" and retype the settings member and the return type of DefaultRenderSettings. I keep the function's name as it is, because callers in the tests and in the parser use it. A type alias would spare the churn but would leave two names for one record, so I rename the type outright.

Other code has to change to match. CommandLine.cpp has setters such as SetLevel and SetSwitch whose member pointers need to use RenderParameters. The render output test casts its lambdas to the new type and uses folder-qualified includes. The benchmark cases and the fuzz case struct need the same treatment. The existing render output test should still pass unchanged in behaviour, with CLI output matching the in-process render pixel for pixel.